The test fixture's `c.execute` call that inserts the credor row into DESFOR is wrapped over two lines, though it fits the project's wider line limit. Sibling files are being reflowed to that limit. This call should match, so the formatter leaves it alone and diffs stay clean.

In `fillStatements`, the code reads the name and CNPJ from the `camara` query and closes it. It then inserts `kCredorCamara`, `nome` and `cnpj` into DESFOR with a `c.execute` call. The bind list sits on a second line, aligned under the opening parenthesis. That wrap was needed under a narrower column limit. The other files touched alongside this one are being reflowed to a wider one: short calls are joined, and longer string literals are split onto their own lines. This call now fits on one line, so the formatter would join it. Leaving it wrapped would keep this file out of step with the others.

The change is purely layout. The SQL text and the bound values stay exactly the same, and so does the order of statements around the `camara.close()` call. No behaviour changes, so no new test is needed. The existing tests that use this fixture should pass as they do now, which confirms the reformat is safe.